Some classes in the playlist and settings code do not follow the project's naming convention. Member fields carry an F prefix, but the ASX metafile reader, the cue sheet reader and the section table types in the store format are still named without the T prefix used for classes. Code that mixes the two styles is harder to read and makes grep-based navigation unreliable. These classes should be renamed to follow the convention everywhere: headers, sources, callers, tests and doc comments. Behaviour must stay exactly the same.

The ASX reader is a class of static members. Parse takes the metafile bytes and the metafile's folder. LocalEntries takes a path and opens it only if it is a regular file. The class also has bounds constants: kMaxBytes at 1 << 20, kMaxDepth at 16, kMaxEntries and kMaxTitleLength. The class is named AsxPlaylist, the cue reader is CueSheet, and the store form code works with SectionTable and NameKeys. The fields inside the ASX Reader already follow the convention (FDepth, FXml, FEntries, FTitle), so the bare class names are the odd ones out. Nothing is broken. This is a consistency rename, and it has to be purely mechanical.

I am renaming the type declarations themselves rather than adding aliases for the old names. An alias would leave two spellings in the codebase, and that is exactly the inconsistency this work is meant to remove. The plain data structs that go with these classes, AsxEntry and CueTrack, are left as they are. They are aggregates, not classes with behaviour, and renaming them would spread the change much wider for no gain.

The ASX references go further than the class declaration and the two out-of-line definitions. The internal Reader uses the bounds constants by their qualified names. It checks depth when an element starts, truncates titles to kMaxTitleLength, and refuses a further entry once the count reaches kMaxEntries. Each of those qualifications needs the new name. In the playback code, MpvMetafilePlayback::Start calls LocalEntries, and the doc comment on IsAsxFileName names the reader class, so that comment should be updated too. The cue sheet source defines TracksFor and Parse out of line. The store form's Parse and Serialize take the section table by reference, use its nested Line type inside the ForEach lambdas, and construct the name-keys helper. Other callers may use these types outside the files I am editing, and the build will catch any I miss.

In the ASX test file, the fixture's Parse helper forwards to the class. The hostile-input cases build their oversized documents from kMaxDepth, kMaxEntries and kMaxBytes. BoundsThemselvesAreAllowed builds documents sitting exactly at the depth and entry limits. The folder test calls LocalEntries on several inputs: real metafiles in different encodings, a missing file, a directory and a FIFO. All of these switch to the new qualifier. The comparisons and loop bounds stay exactly as they are: the hostile cases use kMaxDepth - 2 and the inclusive kMaxEntries loop, while the allowed case uses kMaxDepth - 3 and the exclusive loop. I am keeping the fixture names AsxPlaylistTest and AsxHostileMetafile, because they name test suites, not the class. In the cue test, the suites are named after the class, so I am renaming them to TCueSheet to keep the two matching.

The edge cases here are all about the rename not changing any meaning. The static_cast of kMaxEntries to std::size_t in the bounds test has to stay. The reader's comparison against kMaxEntries must not turn into a different operator. The FIFO test still depends on LocalEntries refusing anything that is not a regular file. Since only names change, the constexpr values and the parsing logic do not change.

No new test is needed. The existing suites already pin down what matters. A document one level too deep, with one entry too many, or over the byte limit must yield nothing. A document exactly at each bound must still parse. Titles must decode in either encoding, and references must resolve from the metafile's own folder. Cue tracks must be found only under the matching base name. If all of these compile against the new names and keep their expectations, the rename has preserved behaviour.